When a rewrite reads a file through a symbolic link and writes it back, the replacement only gets the mode of a new file, not the permissions of the file that was read. It should grant no one access the file read did not, including through its ACL. Otherwise content from a restricted file can become readable by more people.

Today this header only offers ACL questions: whether an ACL grants read to others, whether it grants write to the owning group, and reading a file's access ACL. To give a link's replacement the group, mode and ACL of the file read behind it, I need the ACL cut down to the permission bits that file may have, which are the target's mode within a new file's mode. Setting the target's ACL verbatim with fsetxattr would also set the mode bits from it. That could give group or others more than the clamped mode for a moment, for example group write. So I clamp the bytes first, the way chmod would. The owner entry, the mask (or group:: when there is no mask) and the other entry are each limited to their third of `mode`. Named user and named group entries stay as they are, because the mask bounds them.

An empty ACL stays empty. Bytes that are the wrong size or the wrong version come back unchanged, because they are no ACL I can parse. A test should cover these cases:
- with a mask, the mask is clamped and group:: is left alone;
- without a mask, group:: is clamped;
- owner and other entries are clamped;
- empty input returns empty, and malformed input returns as it came.

The atomic-write side then needs a record of the linked file on ReadEntry, a path that takes it on for the replacement, and a failure when the target's ACL could not be read.